The live-window test checks the step response only by counting drawn chart points, so nobody can see what the chart actually shows after a new setpoint. I want an opt-in way to save an image of the window from that test run, off by default.

Right now the test `ConnectedTheChartFollowsTheProcessAndANewSetpointReachesT…` connects, sends a setpoint, grabs the chart and asserts that `lastPaint().pointsDrawn` rose by at least 20 over `before`. Then it clicks `PANEL_VERBINDEN` again. That proves drawing happened but says nothing about whether the curve looks right. I want to see the step response with my own eyes while leaving normal runs untouched. The simplest hook is an environment variable, `TLX1_SCREENSHOT_LIVE`. When it is set, I grab the whole `main` window, not just the chart, so the panel context shows up too. I take it right after the point-count check, before the disconnect click changes the state.

I'm not adding a command-line flag, because the test runner probably owns argv. An env var needs no plumbing. I read it with `std::getenv`, which needs `<cstdlib>`. I convert the path with `QString::fromLocal8Bit` so non-ASCII paths survive. Wrapping the save in `EXPECT_TRUE` means a bad path or a failed write is reported instead of being silently ignored. When the variable is unset, the test behaves exactly as before.